The lock test works out the plan store's lock path on its own, from the QSettings file name for Tarnvale/Quillora. Nothing checks that this path matches the store file path that a window's socket name is built from. If the two drift apart, the test quietly guards the wrong file.

The PlanStoreLock test builds the lock path by hand: the QSettings native-format user-scope file name for Tarnvale/Quillora, plus ".lock". It then creates a directory at that path and expects `write` to throw a RuntimeError while the stored "Company Name" stays "Kept Co". Elsewhere, a window's socket is probably named from the store file path plus ".lock". Nothing ties these two derivations together, so a change to either could leave the test passing against a path the app no longer uses.

I'll keep the hand-built QSettings derivation, because it is the independent reference. Before `mkpath`, I'll assert that the store file path with ".lock" appended equals it, with a message naming it as the socket's file. Using the shared helper everywhere would remove that cross-check. A plain `EXPECT_EQ` is enough here: a mismatch should be reported, but the refusal check can still run.